A Modbus master that times out, or receives a block that is not the awaited reply, can still take a late answer as the reply to a later request. Read replies carry no address, so the next request of the same shape may pick up that stale answer, and the wrong values then get stored. The engine should wait for the line to go quiet before it sends again, and it should throw away input that is waiting when a request goes out. There is a second problem. When a port is closed and will not reopen, writes can still be queued there and get reported as done. The rows also go on showing old values. A closed port should refuse writes, drop the writes it has queued, and mark every item as not answered.

Today the cycle keeps one request outstanding (busy_), and the response timeout clears it. After that the scan tick is free to send the next request. The header comment on ProcessReply says it stores a frame only when it answers the last request sent. For a read, "answers" can only mean matching ID, function code and byte count. The old test TimeoutThenLateReply even treats a late reply as good. If two polled ranges have the same shape, a late answer to the first request arrives while the second is outstanding, passes every check, and its values are stored under the wrong addresses. Timing is the only thing that ties a reply to its request, so the fix has to be about timing.

My plan is a guard. After a timeout, or after any block that is not the awaited reply, the engine sets guard_ and counts receive ticks that read nothing in silentTicks_. It sends nothing until enough silent ticks have passed. The count is GuardTicks(): the response timeout rounded up to whole receive-timer ticks, and never fewer than two, so that one quiet tick between bytes cannot end it. I also discard input that is waiting when a request goes out, which covers a fragment sitting in the buffer. I pick silence over a fixed delay because a device that keeps chattering must keep pushing the next send back. A request that is answered correctly needs no guard, so normal throughput is unchanged. Guarding() and GuardTicks() stay public so that tests can step the ticks.

ClosePort calls SetPoll(false), and that opens the device again with the current settings. When the reopen fails, busy state, timers, queued writes and old values all stay as they were. So polling must be off after a close whatever happens. When the port stays closed, I stop the timeout and deal timers, clear busy_, guard_ and rxCount_, empty the write slots, and set every item to value 0, stTimeOut and the current time. QueueFrame refuses on a closed port, and the comment on the write queue has to say so. While I'm here, logging gets cheaper: one AppendLog builds the timestamped line by hand in place of the three QString helpers.

Tests should pin down these cases. A late reply is counted as a received frame but stores nothing. No send happens until GuardTicks() quiet ticks have passed; with a 100 ms timeout that is four ticks. After that the next request's reply is stored, and an answered request frees the line at once. One discard happens per send. Existing tests that relied on a bare RxTimeOutTick now need the quiet ticks too.